Packed files are never checked against the CRC-32 that their pack's index records for them. That means a file with changed bytes in the zip, or a file whose check value was changed in the index, gets handed to the game as though it were good. A read like that should fail, and it should fail whether the file is read at once or through the loader. The file should also be named a single time, together with the reason, on the load-failure log, however often it is asked for. That way damaged data shows up where it can be seen and is not silently used.

At present a packed file read through the file manager gives back whatever bytes the zip holds. For a deflated entry, that is whatever inflates. The CRC-32 that the index keeps for each entry does not seem to be compared with anything. Other load paths in this work, such as models, string tables and mount, now name their failures once through a shared load-failure log, and packed reads ought to do the same. The check can only run once the last byte has been read. So the read that completes the file is the one that has to fail, and the partial reads before it cannot. That holds for both stored and deflated entries, and for synchronous reads as well as loader reads. I also need to remember which paths have already been reported, so that the same file asked for again gives the same error without a second log line.

I want a test that covers both ways a mismatch can come about. For the stored entry I flip a bit in the middle of its bytes inside vfs.zip. For the deflated entry I leave the zip alone and flip a bit in the CRC held in vfs.bin, finding the CRC by searching for its four little-endian bytes, which I compute with zlib's crc32. Because of that the test needs zlib included. I read each file synchronously and then asynchronously, with a 7777-byte chunk size so the check falls on a later read and not the first one. Every read should come back as "<error>".

The log should end up with exactly two lines, one for each file, and each should say "its bytes fail their CRC-32 check in vfs.zip". Two lines and no more is what shows the once-only naming works across the repeat reads. Whether the index is honest about entries that are actually good still needs a look. That is covered in part by the existing test that reads zips made by Info-ZIP through our index.